The exploration test in the run tests blanks out the "N of M playthroughs" counts in each report note, because how playthroughs split among endings depends on random answers. It does this with std::regex, which is the only reason the test file includes <regex>. That header is heavy, and the test should not depend on it for a single fixed pattern. The test should keep exactly the same normalisation: every ": note: N of M playthroughs" becomes ": note: some playthroughs", and all other text is left unchanged.

Right now ExplorationFindsBranchesDeadEndsAndLoops runs outcome.Out through std::regex_replace with the pattern ": note: [0-9]+ of [0-9]+ playthroughs" and compares the result against the expected report lines. The pattern is fixed and simple: a literal prefix, one or more digits, " of ", one or more digits, and " playthroughs". A regex engine is far more than that needs, so I'll match it by hand with std::string operations and then drop the <regex> include.

I'll write a small free function, WithoutPlaythroughCounts, placed just before the test. It finds each ": note: " and copies everything up to and including it. From there it tries to read digits, then " of ", then digits, then " playthroughs". On a full match it writes "some playthroughs" and moves past the match. If any part fails, `from` stays right after the note prefix, so the next copy picks up the unmatched text unchanged and nothing is lost or duplicated. The digit reader has to require at least one digit, as "[0-9]+" does. Bounds need care. The digit loop stops at report.size(), so `i` never goes past the end. The `i += 4` step only runs after compare has confirmed " of " is there, so the later compare calls never get a start position beyond the string. Searching resumes from `from`, so a note prefix that failed to match is not found again.

The existing test cases already expect lines containing "some playthroughs", so they will check the replacement. They will also catch any loss of surrounding text, because whole expected lines are looked up by substring in the normalised report. Beyond that, I should check that nothing else in the file still uses <regex> before removing the include.